The rule that moves a party on from a waypoint it stands on now applies to every party, and this changes how the campaign's own parties move, so their moves no longer match what was played and recorded. The player's party should keep the rule, and all other parties should move as they did before it.

In advance_path, on_waypoint is true whenever path_index is below count and the party lies within 0.0001 (squared) of the waypoint at path_points[at], at at + 1. It triggers the advance for any party, alongside the look-ahead check, which uses 22500 for the player and 900 for others. The rule was meant to stop the player's party standing on a side for good while the clock runs for its travel. Applying it to every party shifts when scripted and AI parties advance, which probably changes their recorded routes. I could drop the rule, but the player would then get stuck again. So I gate on_waypoint on player and leave the look-ahead branch as it is, and I reword the comment to say that the other parties keep to the look-ahead alone.

Non-player parties can once more stall on a waypoint, for example on a trip from a side to a goal on a corner. That is the price of keeping their moves as recorded. The test a_party_walks_on_from_a_waypoint_to_a_goal_on_a_corner uses a scripted party that is not the player, so it no longer holds and has to go. A test should pin down that the player's party still walks on from a waypoint to a goal on a corner. A second test should check that a non-player party's advance depends only on the look-ahead.